The code that builds a loopback socket address for a port is written out twice: once privately inside the relay's source and again in another file that works with the relay. It should have a single definition that code using the relay header can call, so the two copies cannot drift apart.

Today `loopback(puerto)` fills a zeroed `sockaddr_in` with `AF_INET`, the port in network order and `INADDR_LOOPBACK`. The relay source defines it next to its other helpers, such as `sinEspera`, probably inside an unnamed namespace, so nothing outside that file can reach it. The other file has the same body inside its own `namespace {`. I want one copy, declared in the relay header and defined once in the relay source. The header comment should say what it returns: the address of `puerto` on this computer's loopback.

I can't just drop the anonymous namespace around the helpers, because `sinEspera` and the rest should stay private. So I move the definition to the end of the file, after `Relay::conectarDestino`, where it probably sits outside that namespace. The relay's own calls earlier in the file still compile, because they see the declaration through the header. The header needs `<netinet/in.h>` for `sockaddr_in`, and the other file's private copy has to go. Otherwise it sits in that file's unnamed namespace alongside the global declaration, and unqualified calls become ambiguous. Any other file that still has its own copy probably needs the same check. The behaviour does not change, so the existing relay tests should still connect and pass. A useful check is that both callers link against the single definition.